Several files each define their own near-identical helpers for making labels, icons, panels and 2x-scaled placeholder images. The ProfilePanels copies duplicate these. We want one shared set of view helpers used everywhere, so fixes and behaviour stay consistent.

Today ProfilePanels defines its own `label`, which wraps `BaseInfo::lableWithFrame`, sets the object name, reparents and shows the label. It also defines `picture`, which loads a pixmap from `Pictures` at twice the size and marks it with a device pixel ratio of 2. The same patterns appear elsewhere: an anonymous `label` and `icon` in the business list cell, `panel`/`line`/`label`/`icon` in CommerceViews, and `plainView` and `placeholderImage` in the look-file controller. I'm moving these into a shared `Views` header and dropping the ProfilePanels copies, along with its now-unused `Pictures` and `QLabel` includes.

Callers of `ProfilePanels::label` need to switch to `Views::label`, which takes an alignment argument before the name. The header declarations probably need removing too. The local copies differ slightly: the business-cell `label` never called `show()`, while the ProfilePanels and CommerceViews ones did. I need to confirm how the shared helper handles visibility. I also still need to check where `picture` callers should go. A test should check that object names, frames and 2x image scaling match what the old helpers produced.